Each display row owns its own copy of its characters, either a separate buffer or a slice of a shared pool. Re-cutting rows after an edit copies text, and edited lines leave garbage behind in the pool. Rows should instead be cut points into one store text, so that re-wrapping never moves characters.

Today a TLineRecord holds a TLineText and a Length. The store fills these through SetRecordText, which allocates an owned buffer or takes a slice from the pool. When the pool fills up with text from edited lines, RepackPool copies the live slices into fresh blocks. So the wrap keeper's promise that "rows are the store's records" means that every re-cut copies characters into new records. I could have kept records and made the pool cheaper. The simpler model is one text buffer in the store, with FStarts giving where each row begins. The characters of a row then run from its start to the next row's start, and RowText returns them in place. With that, re-cutting only rewrites the starts, and the pool goes away entirely.

This file holds the header comment of the wrap keeper. I need to reword it so it says that rows are cuts of the store's text, that the store keeps the starts, and that the text stays where it is when rows are cut anew. The parts about the caret, scrolling and painting, and about lmContinuation and CR, still hold. Every caller that still uses View() or Length probably needs a look. Tests should pin three things: a re-cut leaves the text unchanged, the last row has no CR, and CheckStoreRows still agrees after edits that join or split logical lines.